Importing colors refuses a design token file unless its name ends in .tokens.json, even though token files are often saved as plain .json or under any name. A GIMP palette or swatch file with an unexpected suffix is turned away the same way. Tintara should recognize a palette by what the file contains and fall back on the name only when the contents do not say.

Today readPaletteFile picks the format from formatForFileName before it opens the file. It rejects anything whose name does not map to a readable format, so a valid tokens file named brand.json never gets read. The name is a poor guide, and the bytes identify these formats well enough. A GIMP palette begins "GIMP Palette", an ASE file begins "ASEF", and a tokens file is a JSON object. So I open and read the file first, keeping the size check ahead of any read. Then I ask a content sniffer, and only if it finds nothing do I use the name. The error text for an unreadable format stays as it is.

The sniffer should skip a UTF-8 byte order mark and leading white space. It must not claim a JSON array or CSS. The command-line palette reader has the same name-first logic and needs the same order. The open dialog should offer *.json for tokens. Tests should cover sniffing cases, including a BOM, white space, an array and empty input. They should also check that tokens named .json, .txt or with no suffix, and a GIMP palette named .json, all import.